Saving an archive reports its progress but cannot be stopped partway, and a single large file among many small ones makes the reported percentage jump at the end. A stop asked through progress should remove the partial, leave the existing target untouched and report the save as cancelled.

Today `write` takes a `std::function<void(int percent)>`. It only reports, so a caller cannot ask to stop. Behind it, the zip library's progress counts finished entries in equal shares, so one large photo among many notes sits near the end and then leaps. I am switching the parameter to `platform::Progress`, the same type pack, extract and the documents copy are moving to. I take its answer as the wish to continue, and a false answer means stop. That answer goes to the library's cancel callback, so the existing partial cleanup handles the abandoned archive and the target is never renamed over. The result says cancelled rather than failed, and callers such as `pack` pass progress straight through.

For smoother numbers I record the bytes before each entry, folding folders and unreadable paths in as zero bytes, and map the library's fraction onto that byte scale. If the total is zero, I fall back to the raw fraction. Only changed percentages are reported, and once a stop is asked nothing more is told. A test should stop at half and check three things: the old file is intact with no partial beside it, progress was reported at least twice, and the last value is at least 50 and below 100.